Today the run lock treats any failure to open its path as "no lock, go on without it". If a FIFO, a directory or some other non-file sits at the lock path, panelcfg quietly runs unguarded. Instead it should refuse to run and print an EE: line naming the cause. It should still go on quietly only when the user simply lacks the rights to the lock.

Right now TakeRunLock opens the path with O_NOFOLLOW and O_CREAT. Any negative result becomes RUNLOCK_UNAVAILABLE, which callers take to mean "not root, carry on". That lumps two cases together. One is a permission failure, where a user without rights to the lock has none to the controllers either. The other is something at the path that should not be there, such as a link, a FIFO or a directory. O_NOFOLLOW alone does not stop the open from landing on a FIFO or a directory. So I'll open through SafeOpen, which keeps us to a regular file. Then I'll sort on errno: EACCES, EPERM and EROFS stay UNAVAILABLE. Everything else prints an EE: line via SafeFileError and returns a new RUNLOCK_REFUSED.

The header needs the new enum value, and its comment should say "a regular file only". Callers switching on RunLockResult probably need a look, so that REFUSED stops the run instead of falling through as UNAVAILABLE. While I'm here, the timeout message prints pid 0 when the holder never named itself, so it needs a wording for that case. Tests should cover several cases. A FIFO or a directory at the path gives REFUSED plus a message. A symlink is refused. An EACCES path gives UNAVAILABLE with no message. The timeout text differs depending on whether the holder's pid is known.